The domain list and the Domain Finder list offer no way to jump to a domain by typing its name or part of it. In a long list users must scroll to find an entry. We want a "Find Text" action. If the typed text names a domain exactly, ignoring case and surrounding spaces, it goes straight to that item. Otherwise it goes to the next item that contains the text, counting from the current selection and wrapping round to the top.

Neither list has a search today. I want the matching rule in one small function that works without any widget. It takes the count and a callback that gives the "Domain" text at a position, so both lists can share it and I can test it with a plain QStringList. An exact match, trimmed and compared with equalFoldAZ, beats everything. I scan the whole list from the top for it first, so "shop.net" finds row 3 even though "shop.com" above it contains "shop". Only then do I look for a contained substring, case-insensitively, starting just after the first selected position and wrapping with modulo. That way, pressing Find again moves on to the next hit. The selected item itself comes last in that pass.

Edge cases: blank or whitespace-only text returns -1, as does a count of zero or less. A selection of -1 or past the end starts from 0. The header needs `<functional>` and a FindCaption string for the dialog. The UI hookup in both lists still needs to be written and checked. The data-driven test covers each of these cases: case and trim handling, wrap-around, the selected item coming last, no match, blank text, and an out-of-range selection.